A registry made from a config file cannot pick up the file's contents again. Unsaved in-memory changes cannot be thrown away, and edits made to the file elsewhere cannot be seen, short of building a new registry. Users need a way to reload it in place, without writing anything to the file.

Today the constructor does everything at once. It records the path in inUse(), makes sure the XML module is loaded, and asks the module's open function for a registry built from the path and the forced set name. That registry goes into file_. If open is unavailable, it keeps the module's explanation in loadError_. The forced set name is used once and then forgotten. That is why nothing can rebuild the state later. Destroying the object and making a new one is the obvious alternative, but the constructor pushes the path onto inUse() each time, so that bookkeeping would probably be disturbed.

I will store forcedSetName_ next to path_ and move the loading into a public reread() that the constructor calls. reread() should reset file_ before reopening. A stale registry must never survive: if open turns out to be unavailable, there is then no file registry at all, not the old one. Whether loadError_ needs clearing on a successful reread still needs a look. Tests should pin down four things: edits made to the file from outside show up after reread(), unsaved changes are dropped, the file's bytes stay unchanged, and the forced set name still applies.